The parser treats any ordinary exception raised while `ast.parse` runs as a syntax error in that one file. Only KeyboardInterrupt and SystemExit end the operation. An exception from a signal handler, such as a TimeoutError or RuntimeError, is quietly recorded against a file, and the run continues. An interruption raised inside the tree walkers can also be lost when a walker clears a failed read. Only genuine parse failures should fail a file. Anything else must end the whole parse and stay pending for the caller to re-raise.

Today `interruption_pending` returns true only for a pending exception that is not an `Exception`, and `take_error_text` puts such an exception back. So when `ast.parse` raises a RuntimeError or TimeoutError, `parse_text` turns it into `InvalidSyntax` for the file. A second problem is that the exception is left pending while the walkers keep running. A walker that passes over a failed read calls `PyErr_Clear`, so a KeyboardInterrupt surfacing there can disappear before `parse_source` checks for it.

I plan to invert the test. I will name what parsing a text actually raises: SyntaxError and its subclasses, ValueError, RecursionError, MemoryError and OverflowError. `parse_failure_pending` covers exactly these, and only these fail the file. For Python code the parser runs, `python_code_interrupted` sets anything else aside. That includes TypeError and AttributeError. When reading nodes, `interruption_pending` still lets TypeError and AttributeError from an unexpected node shape count as ordinary read failures. The exception is held in thread-local storage rather than left pending, with the first one winning. Because nothing is pending, the walkers can wind down without clearing it. A step returns `interruption_set_aside_error`. Every entry point calls `restore_interruption` before returning, which makes the exception pending again and gives a ParseError carrying the interrupted prefix. `in_file` then attaches the path.

`parse_source` must check `interruption_set_aside` whether or not `parse_text` succeeded, because a walker may have swallowed the failure. `create` follows the same path. For tests, a stubbed `ast.parse` raising KeyboardInterrupt, SystemExit, TimeoutError, RuntimeError, a custom Exception subclass, TypeError or AttributeError should end interrupted, with that type still pending. ValueError, IndentationError, RecursionError, MemoryError and OverflowError should give `InvalidSyntax` with line 7 and nothing pending.